On a service bench, gimbals get swapped on the same USB port while a console window is still open. Today, when the port comes back after a hang-up, the link watch simply reopens it and the window resumes as if the original device had returned. It re-sends its opening requests and reads parameters into whatever is now attached, possibly a different model or generation. The console should first check which device answered. It should resume only if that is the same device. If it is a different one, it should stay silent and hand the new device off instead.

Right now the watch's retry slot waits for the port's canonical path to exist again, then opens the port, and restored() follows. The window sees restored() and calls sendOpeningRequests, which reads everything again. Nothing checks what is on the other end, so a swapped gimbal receives this console's conversation, including edits the device never confirmed.

I want the watch to know what it is guarding. The window can tell it the response byte and generation the scan found, through expectDevice. When the port reappears and an expectation is set, I stop the retry timer, leave the owner's port closed, and run the scan's own ConnectSerial probe restricted to that one port. I reuse the scan's probe rather than writing an identity query into the owner's port. Writing on the owner's port would already be talking to an unknown device, and it would duplicate the scan's handshake logic. If the probe reports the same response byte and generation, I restart the timer and reopen as before. Anything else emits replaced(port, response, generation) and the watch goes quiet, with the port still closed. Without an expectation, the old reopen path stays, so owners that never call expectDevice behave as now.

The windows need an identifying message in the link-state label. They also need a deviceReplaced handler that marks the link down, stops polling, closes the port without the closing requests, and passes the new device on. A test should swap the device type on the same port and check that restored() never fires and no bytes reach the newcomer. It should also check that the same device still restores.